Building the English lemmatizer is slow: the bundled lemma data takes noticeable time to read, and every lookup does more work than it should. This is paid at each start and on every word counted. Reading and lookups should be much faster, and lemmas, capitalised names, exception order and stop-word handling must stay exactly as they are. Separately, a lemma source such as "fr" is taken as a file whenever a file of that name exists in the working directory. The command line says a language name wins. A file should be used only when the name has no dictionary.

Today the English lemma loader reads the whole resource into a QString and splits it into QStringView lines and fields. Every entry goes through clean() and lowerCase(). The results go into a TextMap of Lemma records keyed by std::u16string, a second TextMap from form to a vector of Exception values that each hold their own lemma string, and an unordered_set of stop words. Each of these is a node-based hash table with its own allocations, and every key is a separate heap string. In lemmaOf, one word costs a stop-word probe, an exception probe, a self probe and one probe per matching rule. It also refills one reused std::u16string with each rule's candidate base and copies the best candidate into another string. That is where the time goes, both at load and per word.

I want to give every distinct word a number. The words go into one contiguous u16string with start offsets and a power-of-two open-addressing table of quint32 slots, where 0 means empty, so a lookup stays mostly in one cache line. The per-word facts (parts, function-word flag, count, index of a capitalised spelling, and the first exception and how many there are) go into a vector indexed by that number. Exceptions become one flat vector of form, lemma and part, built as triples. A single stable_sort by form, then by rank(part), puts each form's exceptions side by side in the same verb-first order as the old per-form sort. Keeping the existing TextMap and only reserving would still leave one allocation per node and per string. That is why I am replacing the maps rather than tuning them.

For reading, the file is ASCII, so I can split the raw QByteArray with a small helper that drops empty pieces, as SkipEmptyParts did. Most entries are only lower-case letters and digits, which no cleaning changes, so I widen them straight to UTF-16 and skip clean(). Any other entry still goes through clean() and lowerCase(). The capitalised spelling is kept only when it differs from the lower-case one. Empty results are still skipped. The stop-word list now sets a flag on the word's record and numbers the word if it is new. Such words get parts 0 and count 0, so lemmaOf never picks them on their own.

In lemmaOf, the rule bases go into a stack buffer of kMaxRuleWord (64) units, and any candidate longer than that is skipped. The comment claims no indexed word is that long, and I should check the data to confirm it. The chosen lemma is turned into a QString only once, at the end, from the capitalised spelling if there is one and otherwise from the word block. The static map of loaded cleanings becomes a deliberately leaked heap object, so tearing it down at exit costs nothing.

Two smaller things come along. The headwords vector holds pairs whose halves are the same, so it becomes a plain vector of QString. The other is the source check. At present it takes the language path only if the name looks like a language code and no such file exists, so a stray file named "fr" in the working directory hides the French dictionary. I will look the dictionary up first. It wins if found. Otherwise the language path (and its "no lemmas" error) applies only when no file of that name exists.

Tests should pin down the precedence rule. In a temporary working directory holding files "fr" and "zz" that each map chevaux to chevals, "fr" should still give cheval from the dictionary and "zz" should read the file. That check depends on a French dictionary being installed on the test machine. For the English path, the existing cases have to keep passing: verb-first exception order, capitalised names, function words limited to verbs, and counts choosing between candidates.